The main window class still carries the whole catalog list: its table and model, seven catalog commands with their handlers, the tool bar, the context menu, the file properties dialog, and the row and selection helpers. The device session and the editor already live as parts of their own, but the catalog does not. That leaves the window header crowded and catalog behaviour tangled with window code. The catalog list, its commands, tool bar and dialog should become a self-contained part of the window. Users should see no change: the same commands, names, shortcuts and enabling rules.

Today MainWindow owns the catalog outright. It holds CatalogTable and CatalogRows, the actions AddFileToCatalog, AddNewFileToCatalog, RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog and SaveCatAsTxtAction, their *Execute slots, CatalogToolBar and CatalogContextMenu, the CatalogSelectionMuted flag and FilePropForm. It also has FillCatalogGrid and the row helpers: RowEntry, RowOfEntry, SelectedRows, SelectedEntry, SelectRows, AddFile, AddFiles, DropFiles and MoveSelection. The actions come from the shared kActions table in the action-building file. DeviceController and EditorPane already show the intended pattern: a part with its own widgets and commands, reached through an accessor.

I'll move all of that into a CatalogPane. The window keeps a catalog_pane_ pointer, built by a new CreateCatalogPane, and exposes it through catalogPane(), as it does with editorPane(). Some things stay on the window because they tie the catalog to the rest of it: Catalog(), Nc31Mode(), CatalogSelectionChanged(), CurCatalogEntryChanged(), ReprocessCurrentEntry and SetupCatalogView. The file that held them I'll name CatalogSelection.cpp, and I'll update the part list at the top of the header to match. I could have kept the actions as public window members and only moved the code. But then the pane would reach back into the window for its own commands, and the header would still list them. Giving the pane its own actions is the cleaner split.

Order matters. CreateActions builds MainActionList from the actions, so the pane has to exist first. I'll call CreateCatalogPane inside CreateActions, just before the list is assembled. The pane's actions must keep their object names, shortcuts, texts and icons exactly. Other code, and probably the menus, find them by name. In particular Ctrl+X on "Удалить файл из проекта" is the same shortcut as the editor pane's "Вырезать". Each works only where its pane has the focus, and that rule and its comment should travel with the pane's action definitions. The dialog can stay reachable as a child of the window, and the table should keep the object name "CatalogTable".

Several edge cases must survive the move. Each data row keeps its catalog index in Qt::UserRole of its first cell, and commands still have to map rows through that, never through the row number. The single empty row for an empty catalog must remain. Selecting rows without notifications, then optionally running the handler, is the job the muted flag did, and it now lives inside the pane. The pane still has to call back into the window's CatalogSelectionChanged. Commands that the rules disable must still do nothing if they are triggered anyway, and that check belongs inside the pane's handlers.

Other parts need work too. The action table loses its catalog rows, and the includes of QTableView, QHeaderView and CatalogModel go from the action-building file. Every caller of FillCatalogGrid switches to the pane's refresh. The command-rules code that enables or disables catalog actions needs a look, since those members no longer sit on the window.

The tests should stop touching members. They can find actions with ActionNamed and trigger them like a menu would, and read cells through catalogPane().model().text. The dialog comes from findChild<TFilePropForm *>, and the table comes from findChild by the name "CatalogTable". They should check that an empty catalog still shows one row of seven columns with the same header and widths. They should check that disabled remove, move and properties commands, when forced, ask nothing and leave project_changed false. And they should check that add and new stay enabled with no project while the others are disabled.